At start-up the window waits while the sample photographs are decoded, so the first frame appears later than it needs to. Decoding the samples should overlap with showing the window. The first frame must still show the samples exactly as a load after start-up would: at the screen's decode scale and cropped to their unit. Anything that later reloads, replaces or draws the samples must never see a half-finished load. This matters because start-up time is what users notice first.

Today LoadSampleImages calls PrepareSample for each sample the layout type asks for. PrepareSample does several things: it reprocesses the picture if the cache already has it, or otherwise sets the default display scale when none was asked for. It then gets the image and looks up the unit by name in layout_ to crop it. All of this runs on the calling thread and reads the document. I can't hand it to another thread as it is, because a new or opened layout could reset layout_ underneath it.

So I split the work in two. First I gather, on the document's thread, each sample's path and the size of its unit. The size is optional, since the layout may have no such unit. At the same moment I set the default decode scale whenever none was asked for. The second part is a static load-and-crop step that touches only the image cache and the captured data. Prefetching runs that static step through std::async and keeps the future as a member. I declare the future last, so the destructor waits for it before layout_ and the rest go away.

Every path that touches the samples must wait for the future first. That covers LoadSampleImages, ReloadSampleImage, OnNewDocument before it resets layout_ and the cache, ReadLayout before the cache Reset, and the view's OnDraw. The app starts the prefetch after InitTitleAndPacks and before the window is shown. The image cache is now used from two threads, but never at the same time, because each of these paths waits first; I still need to confirm that nothing else reaches the cache during start-up. A test should start the app and grab the first frame. It should check that the portrait sample's decode scale is kSampleDisplayScale and that its aspect matches PImage. Finally it should reload the sample at that scale, repaint, and expect the same pixels.